Telmar needs the CISS logical-drive report together with the number of bytes that were actually read into it. Today the report readers hand back a bare buffer. Callers then have to trust the list length the controller announces, and a reply that claims more than was read sends them past the end of the buffer. A list length near 4 GiB can also wrap when the retry size is worked out. I want a way to read the report that returns it with its true size and keeps the announced length within that size. It must not require a new export from libpavlin.

The header already declares `_PN_CISSReportEntryCount`, which counts whole entries in a `ByteView`, so part of the code already works from a view with a known size. The report readers are different. `_VK_CISS_ReportEx` and `CISS_Report_LogicalEx` probably return only a pointer, and whoever walks the entries reads the big-endian list length out of the first four bytes and believes it. Nothing ties that length to the allocation. Also, if the controller answers the enlarged second request with a length bigger again, the stale value stays in the buffer for every later reader. I still need to confirm how the exported version sizes its retry, but a 32-bit sum of list length plus header would wrap for lengths close to 4 GiB.

Telmar must not need a new libpavlin export, so I want the reader to be header-only and built on what is already exported: `PN_ExecuteSCSICommand`, `VK_malloc`/`VK_free` and `PN_DebugLog`. The obvious alternative is to change the exported function to also return a size, but that changes the ABI. I also don't want to wrap the existing pointer-returning call and guess the size afterwards, because the size is only known inside the read loop. So the body of `_VK_CISS_ReportEx` is written out inline as `ReadCISSReportInto`. It works on the caller's `SCSIRequest` and leaves `io_buffer_size` set to the size actually read. A thin wrapper packs pointer and size into a `TrackedBuffer`, and a logical-report entry point supplies the 12-byte CDB with opcode 0xC2, a first allocation of 512 bytes and a timeout of 0, so the CISS transport applies its own limit.

The loop works like this. It allocates and zeroes the first buffer and runs the command. It computes the needed size in 64 bits as list length plus header. If the buffer is too small, it frees it and gives up with a debug log when the need exceeds 0xFFFFFFFF. Otherwise it writes the new size into CDB bytes 6 to 9, most significant first, and runs the command again. A failed status at either step frees the buffer and returns null. Before touching anything, the function rejects a null request or CDB, a CDB shorter than offset 6 plus 4, a header length under 4, and an `io_buffer_size` smaller than the header.

After a successful read I clamp the announced length. If it fits in the room after the header, it stands. Otherwise I take the room rounded down to a whole multiple of `kCISSReportEntrySize`, log the mismatch, and write the clamped value back into the buffer. Writing it back matters because existing readers that take the length from the buffer itself also stay inside it. `CISSReportListLength` also returns 0 for a null buffer or one shorter than the header.

Things to check elsewhere: Telmar's call sites should switch to the new reader and take the entry count from the tracked size. It is worth confirming that `TrackedBuffer` frees with `VK_free`, since that is how the buffer is allocated here. The new includes (`pavl_tracked.h`, `ppavl_debug.h`, `ppavl_platform.h`, `<cstring>`) must be usable from this header without creating cycles.

Tests should use a fake command executor. A first reply that fits must give one call and the 512-byte size. A larger announced length must give a second call with the updated CDB allocation and the matching tracked size. A second reply that announces even more must be clamped to whole entries and written back. A length near 0xFFFFFFFF must give a null buffer with no wrapped allocation. A failed status on either call must give no buffer.